The token reader has become hard to follow because of hand-tuned shortcuts. There are two ways to get the next word: one returns a fresh token, the other fills a token the caller passes in. A fast path lives inline in the header. The input block carries spare room so that a whole token's worth of bytes can be copied past the end of a word. A token's storage starts out unset on purpose. Word comparison is hand-optimised.

I want one plain way to read words into a reused token, with the same results as today:
- words that cross block boundaries are joined,
- words over 99 bytes are flagged as too long,
- carriage returns are dropped,
- Ctrl+Z ends the input.

Then the code is easy to check and change.

Today `TokenReader` has two `Next` overloads. The one that returns `std::optional<Token>` builds a new token for every word. The inline `Next(Token&)` scans the block in the header and falls back to `NextAcrossBlocks` when a word reaches the end of the block or no word starts before that end. Both paths start a word with `Token::AssignFirstPiece`, which always copies `kMaxBytes` from the source, whatever the word's length. To make that copy legal, `block_` is sized `block_size + Token::kMaxBytes` and `Refill` limits reads to `block_size_`. So three pieces are coupled: the odd block layout, the empty `Token()` constructor that avoids zeroing, and a precondition the caller must keep. On top of that, `Token::Is` checks length and first byte before comparing. None of this changes what the reader produces; it only adds ways to get it wrong.

I'll keep a single out-of-line `Next(Token&)`. It skips whitespace and refills until it finds a word or the input ends. Only then does it call `token.Clear()` and append pieces in a do-while loop, which continues as long as the word runs into the end of the block and `Refill` delivers more. Because `Clear` comes after the end-of-input check, the documented promise still holds: at the end of the input the token is left as it was. `block_` then holds exactly `block_size` bytes, `Refill` passes the whole block to the source, and `block_size_` goes away. The whitespace table and `IsWhitespace` move into the source file's anonymous namespace, since nothing in the header needs them any more. `Is` becomes "not too long and bytes equal", which gives the same answers. I drop `AssignFirstPiece` and the custom constructor. Bytes past `size_` are never read, and a comment on `bytes_` says so.

An alternative would be to keep the optional-returning `Next` as a thin wrapper. I'd rather have one API, because the out-parameter form already serves loops that keep no words. Any remaining callers of the optional form probably need to switch to a local `Token` and the bool loop; I still need to look for them. Trailing whitespace within a block is one edge case to watch: it ends with `begin_` at `end_`, the next call refills, and nothing is appended. Another is a refilled block that starts with whitespace: it appends an empty piece, which is harmless.

In the tests, the `TokensOf` helper should read through one reused `Token`. Every existing case then exercises reuse across short words, split words and too-long words. The `AssignFirstPiece` test goes with the function it tests. The separate reused-token test then mostly repeats what the helper covers, so I'll drop it as well.